The sources and tests are laid out by hand and the layout drifts from file to file. Some lines pack several byte assignments together, trailing comments are padded to different columns, and short helpers are wrapped one way in one file and another way elsewhere. The whole tree should follow a single automatic formatting style, so that running the formatter leaves every file unchanged and later diffs show only real edits. No behaviour may change: every assignment, expectation and value stays exactly as it is, only its layout moves.

In this test file the worked-value tests set up the live-data buffers by hand. Several of these setups put two or more statements on one line, such as `b.l01[71] = 0x7F; b.l01[72] = 0xFF;`. One line in `LiveDecode` has five assignments in a row. The `ValueText` test pads a trailing comment with extra spaces after `formatFixed(2.505f, 3)`. Nothing is wrong with what these lines do. They just follow no rule, and a formatter run would rewrite them. The same holds for the other sources: the `EcuModel` constructor's idle setup, a wrapped `kActuatorLids` initialiser, and comment columns in the chart tests.

I want one formatter pass over the whole tree, not hand fixes here and there. If I fix this file alone, the next run over any other file produces noise, and the drift returns. So every statement goes on its own line, trailing comments sit at least two spaces after the code and line up with those on neighbouring lines, and short function bodies are joined or split to fit the line limit. I accept the formatter's output even where it looks a little odd. One case is the chart test's `rig.feed(` calls with a lambda argument, which now break after the opening parenthesis. Another is the cp1251 test, where a concatenated string literal is split across lines. Fighting those by hand would defeat the point of having the tool decide.

The main thing to watch is the comments that describe a pair of bytes. When `b.l01[56] = 0xFF; b.l01[57] = 0xFF;  // FZAKATS` becomes two lines, the comment ends up on the second byte's line. The same happens to TIME, to "FSE about 249.8", and in the model to ML, RL, TI, FR, FRA, LAMSBG, CHKSUMFL and the ADC pairs. Read top to bottom, the comment still closes the pair it names, so I leave it there. Moving it above the pair would be my own edit, not the formatter's. I also check that splitting never reorders anything. Each buffer index keeps its value and its place before `b.decode()`, so every decoded channel gets the same input bytes as before.

The negative-value block is where reordering would hurt most. It sets `l01[22]`, `l01[23]`, `l01[71]`, `l01[72]`, `l01[15]`, `l01[67]` and `l01[68]` before a decode that expects "-96.0" and "-0.0". Each assignment there stays in the same order, one per line. The later `l01[22] = 0xFF` with the FSE bytes must stay ahead of its decode, which expects "-0.8".

The other files change in the same pass, by the same rules. They include the ECU model, the settings, dtc, cp1251 and chart tests, and the actuator command header, where only comment columns and line wrapping move. Any tooling or configuration that pins the formatter style still needs a look, so the result can be reproduced.

No new test is needed, because nothing observable changes. The existing expectations are the check: the decoded value texts, the plot values, the DTC reply positions and the chart pixel counts must all come out as before. Beyond that, a formatter run in check mode over the tree should report no differences once this is in.